When the test player runs without a log, the warning about the log folder that reaches standard error does not say which folder it means, unlike the profiles warning beside it. The line should name the log folder, 'user://logs', at its start, so users can tell which folder failed.

In WithoutALogWhatTheRunSaysReachesStandardError the check on the log problem only counts how often the bare text c.said appears anywhere in the output and expects exactly one. That would pass whether or not the message names the folder, and whether or not it starts its own line. The profiles check next to it is already stricter: it anchors on a newline and on "The profiles folder 'user://profiles'". I want the log warning worded the same way, as "Log folder 'user://logs' " followed by the reason. The code that writes that warning probably needs to change too, and I still have to look at where it is built.

In the test I replace the loose count with a count of "\n" plus "Log folder 'user://logs' " plus c.said, and expect one. This places it under the existing comment about the line being said once as itself. Anchoring on the newline shows the text begins a line, and the prefix shows the folder is named. The checks on exit status, the profiles line and the closing AI player message stay as they are.